On Linux, the GTK host has no way to open the built-in AI portals that other hosts provide. The web side's requests for them have nothing to handle them. The Linux app should be able to open and manage these portal windows, so that its features match the other platforms.

The HostApp constructor wires up its command handlers one after another: download, host, secure refresh token, and the title bar. Nothing is registered for AI portal commands, so portal requests from the page are probably dropped or rejected. The shared portal logic looks reusable. It needs four things: a window backend, the settings, the built-in portal resources, and a dispatcher. The missing pieces are a GTK implementation of the portal windows and the registration step.

I'll build a GtkPortalWindows from context_.settings. I'll give it a lambda that returns application_, not the pointer itself, because the GtkApplication may not exist yet when the constructor runs. Both objects need a dispatcher, and I'll route it through runtime_->spawn so work runs on the runtime rather than blocking the UI thread. portalWindows_ must be declared before aiPortals_ in the header, because aiPortals_ holds a reference to it and members are destroyed in reverse order. I also need to check that the header declares both members and that the build adds the new sources. A test should confirm that the portal commands are registered and that opening a portal goes through the dispatcher.